When no CHM viewer is installed, the help should still open as the HTML page in whatever browser the system has, and the user should be told what happened. Candidates can fail: Debian's sensible-browser may be present but find no browser and exit with an error, and a program may be absent. The game should then move on to the next candidate, so the first one that takes the page shows it. When nothing works, standard error should say that the help cannot be shown and name the viewers and browsers that were tried. That way someone without a viewer still gets help, or at least learns what to install.

The existing tests cover the path where a viewer is found, or where xdg-mime names one, and xdg-open opens the page. I still need to check exactly how the code handles the case with no viewer. What I want there is an ordered fallback: xdg-open, sensible-browser, x-www-browser and firefox, taken in that order, stopping at the first that accepts the page. A program that exits non-zero, as sensible-browser does when it finds no browser, counts as a failure and the next one is tried. A file that is present but not executable counts as not installed.

The browsers have to be tried off the calling thread. A browser can stay in the foreground until it is closed, and a failing chooser only reports failure through its exit status, which arrives later. So show() cannot wait for the outcome. It returns false only when there is nothing to try at all; the case with neither viewers nor browsers reports that the help "cannot be shown" and lists "xchm, kchmviewer" and "xdg-open, sensible-browser, x-www-browser, firefox". When some candidate is installed, show() returns true and the outcome goes to standard error later: "opens with firefox (sensible-browser failed)" on success, or "no browser opened <page> (sensible-browser failed; not installed: xdg-open, …" when every attempt falls through.

Because that message comes from another thread, gtest's stderr capture does not suit the test; a buffered capture could end before the thread writes. Instead I redirect file descriptor 2 to a file with dup2, which needs fcntl.h for open. Before each call I truncate the file, then poll with eventually until a full line appears. At the end I restore the saved descriptor. I use EXPECT rather than ASSERT in the middle so that restoration still runs.

The test should fix three cases. The first has nothing installed, giving false and the full lists. The second has sensible-browser exiting 1 followed by a working firefox, so firefox is called exactly once with the page and the failure is named. The third has firefox made non-executable with chmod 0644, so show() still returns true while standard error reports the failures and the missing programs.